The <Realm> element lets users set the database URL and connection-pool sizes, but not how the realm responds to repeated failed logins. Whatever limits the realm uses cannot be changed from the configuration file. Users want to tune this through optional <Realm> attributes: failureCount, failureWindow, lockOutTime, addressFailureCount, addressFailureWindow and failureCacheSize. Counts must not be negative, and the cache size must be at least one. Times take a unit, and a bare number means seconds. Omitted attributes keep their defaults. Bad values should fail the parse with a clear message naming the attribute and the line.

Today _realm reads url and the pool attributes, including reapConnections through _seconds. It configures the pool, then hands the URL and pool to the realm, which owns both also when starting the pool fails. The realm now carries a guard with its own lock-out settings, set through Realm_setLockOut, but nothing in the configuration reaches them. I want one helper, _lockOut, called from _realm with the same attribute list. It should start from a default LoginGuard_Settings and overwrite only the attributes that are present, so the defaults hold when none are given.

The times do not fit _seconds. That helper divides a unit value down to whole seconds and checks it as an int. A failure window of 1500ms would lose precision, and 365 days in milliseconds does not fit an int. So I add _milliseconds, which returns int64_t. It reuses _unitValue, so a bad token like "soon" gets the existing "not a valid number" message. A bare number is multiplied by 1000, matching how reapConnections treats unitless values. Before multiplying, I mark a bare value that is negative or above most/1000 as -1, so the multiplication cannot overflow. Then one check rejects anything not above zero or above 365 days, with "must be a time between 1ms and 365d". This makes "0s" and "366d" both fail.

For the counts I use _number, whose "is not a number" message already exists. I then apply a per-attribute floor: failureCount and addressFailureCount may be 0, which probably switches that check off, while failureCacheSize needs at least 1. Small tables of name, target field and floor keep the six attributes from turning into six copies of the same code. I call _lockOut before url.release() and before the pool is handed to the realm. That way a throw from a bad attribute still happens while the local holders own both, and presumably they are freed as they are for other faults.

Tests should cover the fault cases with their exact messages and line 4: -1, "many", a cache size of 0, 0s, 366d and "soon". A realm without these attributes should read back the defaults. A full set should read back as 3, 600000, 90000, 0, 1500, 50. That proves "10m" and "1500ms" keep their units and a bare "90" means seconds.